Only the page reader wraps its requests so that `left` is signalled when an exchange ends without the request ever leaving, so any other caller of `BackendClient::sendRestAnswer` can wait on it forever. The guarantee should belong to `sendRestAnswer` itself, covering every caller and every way the exchange ends.

At present the promise that a request's `left` is told "at the latest when the exchange is over" is kept in two places. `Transport::send` holds a `TellWhenDone` guard, and the page reader in `readPages` goes through its own `sendPage` helper that holds a second guard around `client->sendRestAnswer`. `sendRestAnswer` first awaits `m_auth->accessTokenForRequest()` and may bail out if `self` is gone, all before the transport runs. A caller that passes a `left` without a wrapper like `sendPage` probably never gets it told on those paths.

I'll move the guard into `sendRestAnswer`, declared before anything is awaited, so it covers token failure, client destruction and the transport's own errors. That makes both the `Transport::send` guard and `sendPage` redundant, so I'll drop them and have `readPages` call `sendRestAnswer` directly. `TellWhenDone` becomes private to the client's implementation file, which needs `<memory>`. I'll reword the `HttpRequest::left` comment to say who tells it. Telling twice should be harmless if `RequestLeft::tell` is idempotent, but that needs a look. A test should check that `left` is told when the token fetch throws, and when the client is destroyed in the middle of a send.